The fixture test helpers carry their own small CSV parser. The tests that compare our formula text and computed values against LibreOffice's CSV exports rely on it. The tests should instead read those CSVs through the project's shared independent readers. That way there is one CSV implementation to trust and maintain, not a private copy living beside the workbook fixture code.

Right now ReadCsvFile sits in the fixture helpers next to FromLibreOfficeSyntax. It opens the file with QFile and returns an empty result if that fails. It decodes the file as UTF-8 and walks it character by character. A doubled quote inside a quoted field becomes one quote, and commas and newlines split fields and rows only outside quotes. Carriage returns outside quotes are dropped. A final row without a trailing newline is still kept when it has content. The tests that use it (FixtureFormulas, RowInsertion, Reencode) call it only to load LibreOffice's exports. Those files belong next to the other external-format readers in IndependentReaders, where readCsv is presumably already defined or will be added.

I plan to delete the function and its declaration in the header. I will also drop the QFile include, which only this function needed. Each caller switches to IndependentReaders::readCsv, and the test file that lacks it gets the include. Before relying on readCsv, I should check that it matches the old behaviour on the points these tests depend on. Those are quoted newlines and commas, doubled quotes, CRLF endings, a missing trailing newline, and an empty result for a missing file. RowInsertion asserts non-emptiness for every sheet except Gol, so that last point matters. The existing fixture comparisons should pass unchanged.